The Timer wrapper allocates and frees its Qt timer by hand and declares no copy rules, so copying a Timer leads to the same timer being deleted twice. The timer's lifetime should follow the wrapper's automatically, and accidental copies should fail to compile.

Today Timer creates its QTimer with new in the constructor and deletes it in the destructor. It declares no copy constructor or assignment, so the implicit ones copy the raw pointer, and two Timers would share one QTimer and delete it twice. I could add a unique_ptr or delete the copy operations by hand. Holding the QTimer by value is simpler. QTimer is a QObject and cannot be copied or moved, so Timer loses both for free, and the hand-written constructor and destructor go away. The header then needs the full QTimer include rather than a forward declaration. onTimer, isRunning and update switch from pointer access to member access.

Any place that copies, moves or stores Timer in a container that needs moves will now fail to compile. That still needs a look. The timeout connection uses the timer as its context object, so destroying a Timer drops the handler along with it. A test should check three things: isRunning follows Enabled and Interval, with Interval greater than 0; a destroyed running Timer never calls its handler; and Timer is not copy-constructible, checked with a static_assert.